Front ends that do not display the task line and the per-file line still have those messages built and sent to them for every batch. They should be able to opt out of those lines and still get every row result and all progress reports.

Today the batch sends the task line and the file lines to every observer, whether or not it shows them. An observer could drop them in its own callbacks, but the batch would still build the text and make the calls for each file. Instead I want the batch to ask the observer once through ShowsMessages and skip both kinds of line when the answer is no. Rows and progress go out as before, because front ends still depend on them. The interface's default probably needs to stay true so current observers behave the same, and the batch code that emits these lines needs a look to make sure each emit is gated.

For the test, TRecordingObserver gets a Messages field, true by default so the other tests keep their expectations, and ShowsMessages returns it. The new test encrypts two text sources with Messages set to false. It checks that TaskMsgs and FileMsgs stay empty, that there are two rows with the second one "Encrypted", and that the progress reports include the final {48, 48} pair.